The run command has three gaps. The setup file it writes for the next run holds only the writable system variables, so table variables the incoming setup assigned are lost and the next run starts from a different state. The text of a #3006 stop message and of an alarm comes straight from the program and reaches the terminal raw, so control characters in it act on the terminal instead of being shown. And the trace wording comes from the runner itself. It should be built from the step's data, so the runner only reports what happened.

Today `WriteSetupOut` writes `runner.System().SetupText()` and nothing else. A run started with `--setup` that assigns both system variables and table variables hands back a file with only the system part, so chaining runs through the setup file drops whatever the setup put into the table. I want the written file to be the table lines the setup gave, followed by the system text the run left. That way feeding it back reproduces both. The table lines come from parsing the setup text again with `program::ParseSetup` and rendering its entries. I still need to check that `SetupTableLines` renders them in a form `--setup` reads back. When no setup was given, the table part is just empty.

The catch is that the setup travels inside `request`, and `request` is moved into `PrepareRun`. So I keep a copy of `request.setup` in `RunPrograms` before the move and pass it through `WriteEndOutputs` to `WriteSetupOut`. I considered asking the machine for the table after the run instead. But the comment's intent is "what the setup gave", not what the run later wrote to the table, and commons already have their own path through `SaveCommons`. So re-deriving from the setup text is the narrower and more predictable choice.

For #3006, the block's output is the program's own message, and it goes to the terminal. I add a small check, `IsStopMessage`, that is true when the step has output, names a block, and that block's kind is `BlockKind::kStopMessage`. Only then is the output passed through `EscapedControls`. Ordinary block output stays as it is, because it is NC text that may be written to a file or piped on, and escaping it would change what downstream tools get. The alarm line on `err` gets the same treatment, since alarm text can also carry program-supplied characters. The guard on `program::kNone` matters because `BlockAt` must not be called for a step without a block.

The trace currently calls `session.Machine().Describe(step)`. The runner now exposes a call's data on `StepResult` (kind, program number, count, arguments), so the words can be built outside it. I switch the trace line to `TraceText(programs, step)` from the new `cli/run/run_trace.h`. The runner's `Describe` and its stored call text go away. The tests and the fuzzer that called `Describe` have to move to `TraceText` too, with `programs` in hand, and existing expectations such as "#1=5 #2=6" and "GOTO N7 taken" must come out unchanged.

The size bound used by `ReadInput` now reads `program::kMaxTotalBytes` from `program/limits.h` instead of `ProgramSet::kMaxTotalBytes`. The limit tests make the same switch, and nothing about the bound itself changes.

Tests should pin down several things. A setup with table entries and system variables should round-trip through the written setup file, table lines first. Without a setup, the file should hold only the system text. A #3006 message with a control character should print escaped, while a normal block with the same bytes is not escaped. An alarm message with control characters should show escaped on the error stream. The trace text for steps should match what `Describe` produced, including calls, now that it is derived from `StepCall`.